The simulated unit can run a downloaded program, but nobody can debug it. There is no way to stop a run partway, look at the unit's state, and then continue. There is no way to execute one instruction at a time, and no way to stop automatically when a chosen line is reached.

I want pause, resume, single step and line breakpoints for program runs. While a run is paused, simulated time must stand still. Input changes made during the pause should take effect only once the run goes on. Incoming command lines must still be handled, so the host can stop or replace a paused program.

Today the unit's run loop in runUntil either fetches the next line, through executeNext, when no activity is pending, or it carries on the current instruction, delay or move until the target time. The only outside hook is the instruction hook. It fires as a line is fetched and cannot hold the run anywhere. I also want the host to tell which line a paused run stands at. currentLine() is 0 when no program runs, and probably does not yet point at a line that has not been fetched. So I'm adding activeLine(), which reports m_pc + 1 when the run is paused before that line.

The simplest point to pause is just before a fetch, while the unit's state is still what the previous instruction left. runUntil returns straight away while paused, and the fetch goes through pausesBeforeFetch. That check stops the run if a step is pending or if the break check asks for the line. The hard case is resuming: the break check would fire again on the same line. To avoid that, I remember the index paused before (m_passPc) and let the run go past it exactly once. Step reuses resume with a flag, so the current instruction, including a whole move, runs to its end and the run pauses before the next fetch. A pause requested mid-instruction just sets the flag, and the loop holds at its next iteration. Direct-mode lines never pause. startRun clears all of this state, and finishRun clears the pause and step flags.

The pty wrapper has to stop its clock-to-sim mapping drifting during a pause. It should re-mark "now" while paused and again on resume and step. Tests should check several things. Time and position don't move while paused. Step lands on the next line with outputs set. An input set during the pause releases a wait on resume. Resume stops at a later breakpoint. The executed count is right at the end.